Exporting evidence must never overwrite an earlier export, but the case where the final name is already taken when the part file is moved into place is hard to exercise in tests. Tests cannot reliably create that race, and they cannot make the rename fail on demand. We need a test-only way to substitute the rename step, so that collisions and errno failures can be checked deterministically.

Right now rename_no_replace calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link, which also fails when the name already exists. The result is 0 or an errno value, with EEXIST when `to` is taken. None of this can be steered from a test, so the export's handling of EEXIST and other errors stays unexercised. I plan a hook inside the testing namespace. set_export_rename takes an optional std::function with the same signature, and nullopt restores the real call. rename_no_replace checks the hook first and returns its value when one is set. I prefer this over building real collisions in a temp folder, because the window between writing the part file and renaming it is too narrow to hit reliably.

The hook lives in a function-local static that is heap-allocated and never freed, so it survives until static destruction ends. A mutex guards both the set and the call, because exports may run on other threads. The mutex is held while the hook runs, so a hook must not call set_export_rename itself. The header declares ExportRenameFn and needs <functional>. Tests should cover an injected EEXIST and a generic errno, then reset the hook.